Opening any text file as a sheet currently succeeds: a shell script, a report or a MARC file picked by mistake is read as CSV and produces nonsense rows. Such files should be refused with the usual "cannot recognize the file format" message. Text files named .csv, .txt, .tsv, .xls or .xlsx should still load.

Right now SheetReader::open sorts the file by its first bytes with kindOf. Anything that is not a zip, an OLE2 container or unrecognisable comes back as Kind::Text and goes straight to CsvSheetSource, whatever the file is called. So a script such as "#!/bin/sh\necho a,b\n" in a file named make-fixtures opens cleanly as a two-column sheet. Sniffing content alone cannot tell a CSV from any other text, so the name has to decide this one case.

In the text branch I will accept a file only when its suffix is csv, txt or tsv, or when excelName already holds. The xls/xlsx case matters because CSV exports saved under an Excel name are common and should keep working. Anything else, including a file with no suffix, fails. I will move the existing unknown-format message into a small helper so that the Kind::Unknown path and this path give identical text. I should check how suffix is derived; it is probably lower-cased, so upper-case names are not refused wrongly. The header comment needs the new rule. A test should feed make-fixtures with that script and expect the error "不能识别文件的格式".